The JSON field names of a channel record ("id", "title", "group_id", "epg", "epg_id" and others) are redefined as local string constants in the home page, the channel catalog and several tests. A misspelling in one copy would silently break lookups. They should come from one shared place.

Right now the home widget's anonymous namespace declares its own idKey, titleKey, nameKey, groupIdKey, pictKey, epgKey, hrefKey and adultKey as QStringLiteral constants. The catalog has its own overlapping set, which includes epgIdKey. The home, shared-schedule and catalog tests repeat idKey along with titleKey or epgIdKey, and also redefine small text and number helpers. Nothing ties these copies together, so if one file spells a key differently, its lookups just return empty values.

I'll put the keys in one header inside a ChannelRecordKeys namespace. Each file includes that header and adds a using-directive after its anonymous namespace, so the existing unqualified names like idKey still resolve and no call site has to change. Qualifying every use would be noisier and would gain little. The test helpers move to a shared test header. I need to check that no remaining local declaration clashes with the names the using-directive brings in, since that would make them ambiguous. No behaviour should change, so the existing tests, which read fields by these keys, should pass unchanged.